The status bar reads the compiled-in version, build number and product page address on its own, so only the status bar's tests can choose those values. The application should decide the build details once and hand them down to the main window and status bar, keeping every view testable with its own values.

Right now AppStatusBar has two constructors. One takes the short version, the build number and the product page URL as three loose strings. The other is a convenience constructor that pulls them from BuildInfo, which ties the status bar widget to app/BuildInfo.h. RootView uses that convenience constructor, so a RootView built in a test always shows the real build values. I want ThreadhopApp to be the only place that reads BuildInfo. I'll bundle the three strings into one BuildSettings value, build it in a local helper in the app file, and pass it through RootView into AppStatusBar. Threading three separate strings through both constructors would work too, but one value is easier to pass along and to extend later.

RootView takes the settings with a default of empty, so existing tests that build a RootView still compile. With empty settings the product link is hidden, because showsProductLink is false for an empty URL. The status bar tests switch to brace-initialised settings. Those tests should pin down two things: the version label reads "v0.1.0", and the product link and its separator appear only when a URL is given.